The virtual target can hang the line up once, with hangup_after, and then it stops serving for good. A real board that gets unplugged and plugged back in comes back as a new device: the port disappears and a different one shows up. Host code that has to survive a replug (reopening the port, following the link, waiting for the 0xAC) has nothing to test against. I want the target to drop the line after every N bytes received on it and then, after a pause, come back on a fresh pseudo-terminal. It should announce itself with 0xAC again, keep its memory, and move the link to the new port.

The constructor now does all of the pseudo-terminal setup inline. It opens the master, grants and unlocks it, reads the slave name into port_path_, and opens the slave once in raw mode. It then sets the master non-blocking. The only way the line ever goes down is hang_up, which closes master_ and slave_ and ends the serving thread. To serve a second line, that setup has to be reachable from the serving thread. So I'll pull it out into a static helper that fills a master and slave pair and returns the slave path. The constructor and the new replug path will both call it.

The receive loop already caps each read at hangup_after so that bytes past the Nth never leave the line. Replug_after needs the same cap, but counted per line. So I'll keep a second counter, on_this_line, next to received, and cap want by the bytes left on this line. When that counter reaches N, I do what a hang-up does with the Nth byte: answer everything before it, then replug instead of returning. I reset the counter and carry on. hangup_after keeps counting every byte since the start, as before. A replug_after of 0 would make want 0 forever, so the constructor refuses it outright rather than special-casing it.

The replug order matters. The link goes first, so no host that looks for the port finds one that is going away. The new pair is opened while the old descriptors are still held. Otherwise the kernel could hand out the same pts number, and a host watching for the port to change would see nothing. Swapping master_ and slave_ closes the old master, and that closing is the hang-up. I need a release() on Fd for the swap. After the swap I log "replug after N bytes", clear held_, tell the decoder the line dropped, reset both line models, and pause for replug_pause. After that, the link and 0xAC follow the same order as start(). With wait_for_host, the link goes up first, then I wait for the host, then send 0xAC. Without it, I send 0xAC first and make the link after.

The hard part is port_path. It used to be set once and never changed, and the public accessor hands out a const reference. Now the serving thread changes the path while the owner may be reading it. If I reassign a single string, any reference already given out breaks. A deque of every path so far, with the current one last, keeps old references valid when a new path is appended. A dedicated port_mutex_ guards the deque, the link, and a replugged_ flag. It has to be its own mutex rather than state_mutex_, because a host process forked while the thread logs must still be able to read the path. make_link and remove_link will use port_paths_.back() and must be called with that mutex held. That covers start(), replug, and the destructor.

There is also a race between start() and the thread. The thread may already have replugged before start() reaches its make_link. In that case the first link belongs to the thread, and start() must not point the link at a line that may be stale. The replugged_ flag, checked under the same mutex, covers this.

The header comment, the Options docs and the log-line list need updating too. The tests should pin down several things. The port path changes after exactly N bytes, and the Nth byte gets no answer. The old port reads end of line. The link disappears, then points at the new port. The new port delivers 0xAC, and memory written before the replug is still readable. hangup_after still counts across replugs. A replug_after of 0 throws. stop() cuts the pause short.